Sound applets and other MPRIS clients cannot see or change whether the player shuffles or repeats, because the player interface does not offer loop and shuffle state. Users want to toggle shuffle and repeat (none, track, playlist) from their desktop's media controls, and have those controls reflect the player's current mode.

The MPRIS player adaptor today exposes transport properties such as CanSeek, CanPause and CanControl, but not LoopStatus or Shuffle. AudioListPlayer already has modes I can use: repeat() with Off, Song and List, setRepeat(), isShuffleMode() and setShuffleMode(). So the adaptor only needs readable and writable properties that forward to it. MPRIS names repeat "None", "Track" and "Playlist". I put that translation in static helpers on Mpris_linux, loopStatus and repeatFor, so the adaptor getter and playerProperties() use the same mapping. An unknown string becomes Off. I don't want a client's typo to leave the mode in some strange state.

Other things have to change with it. playerProperties() must report LoopStatus and Shuffle. CanGoNext and CanGoPrevious should come from player->hasNext() and hasPrevious(), so that a repeating list doesn't claim it stops at its ends. Tests should cover the name mapping in both directions, the fallback to "None", and that a write through the property reaches AudioListPlayer.